Two command-line cases need to work and stay working. An argument with three leading dashes, such as ---x, must be rejected as an unknown option that is quoted exactly as typed, with status 2. And --settings given on its own must read conversions line by line from standard input.

The command table already pins --bogus to status 2 and the message "unknown option --bogus". I have not confirmed how an argument with extra leading dashes is handled. If option matching strips a fixed "--" prefix, or looks at the text after it, then ---x could be misread or reported without its full spelling. I need to check the option loop. The fix should make any unrecognised dash-led argument fall into the same unknown-option path, and the message should quote the argument whole. Stripping dashes more loosely would risk accepting things like ---digits as if they were valid.

Line-by-line mode already reports per-line errors such as "line 5: unknown unit 'fot'". I want --settings with no command to enter that same mode, with the settings applied to each line. The input "1 30 2" should print "0.3048 m". That probably means the two numbers name units under --settings, and I still need to confirm that mapping. The tests should pin down both the exact stdout and the ---x message.